The menu keyboard and tracking code currently has to inspect the popup window's internals to answer simple questions, such as which item sits at an entry index, where an item is listed, whether the selected entry opens a submenu, and whether the open child window belongs to the selection. These lookups are duplicated in callers, for example one that tests the draw-state submenu bit. The popup form itself should answer them, so the logic lives in one place and callers stay simpler.

Right now the form exposes Entries(), Selected() and EntryState(). Callers reconstruct facts from those. The keyboard code has a local SelectedHasSubmenu that checks selected >= 0 and the dsSubmenu bit of EntryState. While the tracker is being split into navigator, chooser and bar-list pieces, each of them will need the same queries. Putting them on the form as small const helpers keeps the bounds checks in one spot. I'll add EntryAt, which returns nullptr for a negative index (a zone code) or an index past m_entries, and IndexOf, which compares addresses with std::find and returns NoEntry when the item is absent. Comparing addresses only means the item may already be gone, so it must never be dereferenced. HasSubmenuAt reuses the existing HasSubmenu on the item. ChildShowsSelected checks m_childWindow's Item() against EntryAt(m_selected). That gives false when nothing is selected, because EntryAt then yields nullptr and a valid reference never matches it.

The header needs the declarations, and this file needs <algorithm>. The keyboard's Right-arrow path should call HasSubmenuAt(window.Selected()) in place of its helper. Tests should cover out-of-range and negative indices, IndexOf on an unlisted item, and ChildShowsSelected both with no selection and after the selection moves away from the open child.